Folder listings give callers no idea of how costly a read was. On network shares or seeking disks the caller cannot tell whether reading neighbouring folders ahead would help. A folder read should report whether it was slow, so callers can decide to read ahead where it pays off.

FolderContents today carries the entries, the arena, a count, the FolderRead status, the system error code and a failed flag for running out of storage. Nothing in it says how long ReadFolderContents spent waiting on the system. So a caller has no cheap signal for telling a local, cached folder from one on a network or a spinning disk. I want to add a bool slow, set when the read takes a millisecond or more. A bool keeps the decision in one place, where the threshold is defined. A raw duration would make every caller pick its own cut-off. kNoContents gets a matching false, though the constant would stay fully initialised without it, since an omitted member is value-initialised to false. The header comment should also say why the flag exists.

In the implementation, the timing should probably wrap only the system enumeration, not the sort, so that a large sorted folder is not mistaken for a slow device. An aborted or failed read is a case to decide. Those reads may still report slow, and whoever wants to read ahead has to check the read status first. Callers that would start reading ahead still need a look. A test should check that an ordinary fast local folder comes back with slow false. It should also check that kNoContents has slow false.